Wire date and time fields (eight-character dates like "20260301", six-character times like "093000") should be accepted only when every character is a digit. Fields with a leading sign, leading blanks or embedded dashes must be refused, never silently read as a valid date or time.

The wire-date test already pins down valid dates, a valid leap day, the lower year bound and an out-of-range year such as "00991231". None of its cases holds a sign or a blank. I suspect the date and time parsing hands each sub-field to a C-style number reader. Such a reader skips leading whitespace and accepts "+" or "-". So "+2026030", " 2026030" or "2026-3-1" could yield plausible components, and a time like " 93000" might be read as 09:30:00. Before changing anything I need to check which reader is actually used. Whatever it is, the fix is to require a digit at every position before converting, rather than to adjust the number reader's results afterwards.

The test should pin down both sides. Malformed dates must give 0, 0 and an empty combined string. A valid date paired with a malformed time ("+93000", " 93000", "09-1-0") must keep the date flag at 1, set the time flag to 0 and still give an empty combined string. That shows the two fields are checked independently. Because the test runs under ForEachProcessLocale, the rejection must also hold in every process locale.